The code and tests are wrapped for a narrow line width, so short assertions, one-line helpers and simple switch cases sprawl over several lines. A lone `EXPECT_EQ` comparing a part against an expected vector takes two or three lines. The project wants one wider, consistent layout applied everywhere, with short functions and case labels kept on a single line. That makes the tests and sources easier to scan and keeps future diffs free of rewrapping noise. The import-apply and import-write tests should follow that layout, and their behaviour must stay exactly the same.

The import tests are wrapped for a line width narrower than the project now wants. The one-line helper `freshRecord()` returning `TKyoukaRec::created(1, 1, 5)` is spread over a brace block. Several `EXPECT_EQ(part(...), (std::vector<qint16>{...}))` checks break after the first argument. The `lockedMessage().startsWith(...)` assertion is split inside `EXPECT_TRUE(`. The structured binding from `prepare` in the girls test breaks after its `=`. None of these splits carry meaning. They are just what the old width forced.

The cause is the layout rules, not anything in the test logic, and the same rules shape the sources. In the import writer, `isLocked`, `writtenMessage`, the `writeImport` signature and the `sumOfScores` totals all wrap early. The input-status code has multi-line switch cases and the one-line `markOf`. The main-menu exit tests wrap their `loginlog::load` comparisons. So I want to change the formatting settings once and apply them across the project rather than hand-edit this file. Hand-tuning one file would drift from the others and get undone the next time the formatter runs.

The settings I want are a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. When an initializer has to break, the `=` should lead the continuation line rather than end the previous one. The label table in `rowLabel` shows that last rule. I could instead raise only the column limit, but then `freshRecord`, `markOf` and the switch in `rowSource` would keep their vertical bulk. That bulk is much of what makes these files tedious to read.

A wider limit cuts both ways. One `EXPECT_TRUE` in the main-menu exit tests, the startsWith check on the message about the login that could not be cleared, was already past the limit and is now wrapped after `EXPECT_TRUE(`. That is correct behaviour of a uniform rule, not a mistake. Line breaks inside string literals stay where they are: `lockedMessage` keeps its two adjacent literals, pulls the first up onto the `QStringLiteral(` line and re-indents the second under it. Japanese text inside `QStringLiteral` and `sj(...)` must come through byte-for-byte, since the assertions compare exact content. I also need to keep the parentheses around braced vector initializers inside `EXPECT_EQ`, because without them the macro would split on the commas.

Beyond this file, every other source and test has to be reformatted with the same settings in the same step, so no file is left in the old style. If there is a format check in the build or CI, it probably needs a look so it picks up the new configuration. I will skim the larger reflowed expressions, such as `applyItem`'s totals and the error text in `writeImport`. The goal is that no argument moves into a different call when the line is rejoined.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still expresses the same expectations. That covers the -200 fill and combined values in `ATestGetsItsTotalsAndCombinedValues` and the later-line-wins result in `ImportWrite`. It also covers the locked-evaluation refusal leaving the file untouched and girls landing at slot 75 for both 31 and 36. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable.